Saving a large document reads out the whole text as one string and encodes it alongside its bytes, so memory briefly holds the page several times over. A save should encode the text in pieces and still produce exactly the same bytes and unencodable report.

Today TextModel offers readText, which hands a reader the text in parts of about partLength characters, never parting a CR LF. That suits a digest, but an encoder cannot take those parts. A part may end in the middle of a line, and the line count used for firstUnencodableLine, plus any combining character, would then straddle two pieces. So I want a sibling, readLines, whose parts each end after a line break. From `from`, if `from + partLength` is still short of m_length, I find the line holding that position with lineAt and cut at lineStart of the next line. If there is no next line, the part runs to the end. That makes a line longer than a part its own part. It also means an empty model still yields one empty take, which is what the do-while is for, so the encoder always gets at least one add.

Cutting by lines rather than by fixed size is what lets the piece encoder count line breaks between pieces and never see a combining mark start a piece. The header comment must say so. The save path needs rewiring to feed the pieces in. That seems to be happening in the new text_to_write header and the file-command code, which still need a look. The codec test already checks that line-ended pieces encode as the whole text does. A model test should pin down that readLines concatenates to text(), that every part but the last ends in a break, and that the empty case gives a single empty part.